With the editor's window option, a VST3 plug-in is shown the way a host shows it. Any other format instead gets the tool's own editor view in a top-level window. For a VST2 build, that means the plug-in's own editor entry points are never exercised. What we see on screen is not what a VST2 host would show.

I want the window option to open the VST2 deliverable's editor in a window the tool owns, just as a host would. It should stay up until the window is closed or the quit-after time runs out. When the editor cannot be shown, the error should give the real reason, not always blame a missing X display.

Today `ShowEditorInOwnWindow` calls `Attach(0)` on the harness's `IEditorView` and prints its window id. It then runs its own loop: a tick every 40 ms, and in between a `poll` on the view's X descriptor, calling `ReadEvents` when input arrives. The loop stops when the window goes away, the descriptor goes negative, or `quitAfter` elapses, and a final `Tick` follows. `RunEditor` uses this for every non-VST3 instance. It always sets the error to "no X display", even if attaching failed for some other reason. So the VST2 deliverable's `kEffEditGetRect`/`kEffEditOpen`/`kEffEditIdle`/`kEffEditClose` path is bypassed entirely.

I'll replace it with a VST2 counterpart to `ShowViewInWindow`, driven through `harness::Vst2Module::Dispatch`. First I ask for the editor rect. A zero return, a null pointer, or a rect with no width or height means "the plug-in has no editor". Next I open a `HostDisplay` at that size, which fails only for lack of a display. Then I pass `display.Id()` to `kEffEditOpen`; a zero return means the editor refuses the window. Each failure writes its own message through an error pointer, so `RunEditor` can hand it straight to `Fail`. `RunEditor` should branch on `opened->vst2` instead of a plain else.

For the loop I won't reuse the poll-on-descriptor design. The plug-in opens its own X connection, and a real host doesn't wait on it; it just sends idle calls. So I sleep 10 ms, dispatch `kEffEditIdle`, and stop on `display.Closed()` or `quitAfter`. `kEffEditClose` is always sent afterwards. In this new scheme the editor's window ticks itself, through the tick call that `EditorEmbedding` installs, and `Idle` only reads events. A plain idle cadence is therefore enough, and I don't need to schedule ticks here. The poll, algorithm and EditorView includes go away, and thread comes in.

For tests, I want a VST2 build run in window mode with a quit-after time. It should print a window id, keep idling, send the close, and exit with success. Without `$DISPLAY` it should report the display error. A plug-in that reports an empty rect should fail with "the plug-in has no editor" before any window opens. The VST3 path should behave as before.